Message boxes decode their text with the ANSI helper, while other on-screen text such as the Last Updated stamp should read as UTF-8 with a Latin-1 fallback. Messages containing characters like dashes or accented letters should look the same as the rest of the window. Opening a link should still start a browser.

Right now `showBox` builds its `MessageBox` from `fromAnsi(text)`, and `DesktopOutput::openUrl` hands the URL to `openInBrowser` from the URL-opener header. The stamp label is moving to `fromUtf8OrLatin1` from `platform/qt/shown_text.h`. I want message boxes to decode text the same way, so a string such as the footer's en dash or copyright sign looks the same wherever it appears. The simplest fix is to use that same helper here rather than keep a second decoding path. I also want the browser launch to live beside `openUrl`, so I'm dropping the URL-opener include.

The launch becomes a detached `QProcess` that runs a given opener program with the URL as its only argument, converted with `fromLocal8Bit`. Because the URL is one argument rather than part of a shell line, spaces or ampersands in it don't split it. I ignore the return value: a comment will note that nothing is reported when no browser starts. `openUrl` still calls `openInBrowser(url)` with one argument, so the header probably needs a default opener, and I still need to check that. Tests should pin down that UTF-8 bytes and plain Latin-1 bytes both show correctly in a box, and that the opener receives the exact URL as a single argument.